Undo decides whether a file was made after a run by comparing the file's creation time with the run's time, and it gets this wrong today. Where the file system records no birth time, the reported creation time falls back to the change time, which every move updates, so files the run itself moved look newly made. For a link it reports the target's creation time instead of the link's own. The entry's own birth time should be reported, or none at all where the file system keeps none. A file made just before "now" should never appear to be made after it.

`CFolderHandle::GetEntryFactsAndCreation` queries `statx` with `AT_SYMLINK_NOFOLLOW`, asking for basic stats and `STATX_BTIME`. On the normal path it sets `timed = true` and takes `stx_btime` when the mask has it, otherwise `stx_ctime`. It leaves that path when `statx` fails, when basic stats are missing, or when the entry is a symlink. In that case it calls `GetEntryFacts`, then `GetFileTimes` on the joined path, which follows the link, and reports whatever creation time that gives.

The ctime fallback is the real fault. The change time is not a creation time: a rename bumps it, so any entry the run has just moved carries a ctime later than the run's start. Undo then takes it for a file created after the run. The symlink branch has a related problem. It describes the target rather than the entry, even though the id and stamp we report belong to the entry itself. I want one rule: report the entry's own birth time, a link's included, and set `timed` false where there is none. So the symlink exclusion goes, `timed` becomes "`STATX_BTIME` is in the mask", and when `statx` itself fails I fall back to `GetEntryFacts` with `timed` false. I won't borrow `GetFileTimes`, because that brings back the link-following behaviour. I could keep ctime and try to correct for moves, but nothing in the entry says whether a move happened, so claiming no time is the honest answer. `creation` still receives `stx_btime.tv_sec` when untimed, which is harmless as long as callers check `timed` first. I should look at the callers to confirm they treat an untimed entry sensibly.

The comparison has a second side. `CurrentTime` uses `time()` on POSIX and `_time64` on Windows. The kernel may stamp a file from a finer clock, so near a second boundary a fresh file can read later than "now". `CurrentTime` should read `clock_gettime(CLOCK_REALTIME)`, falling back to `time()` if that fails, and `GetSystemTimePreciseAsFileTime` on Windows. That needs the FILETIME conversion in a shared header instead of private to the content-file code. The header comment on `GetEntryFactsAndCreation` also has to say it now gives the entry's birth time.

The test should cross a second boundary on purpose. It sleeps until just before the next second, then repeatedly writes a file and reads both `GetFileTimes` and `GetEntryFactsAndCreation`. Each time it asserts that modification, creation and, when `timed` is true, the birth time are all no later than a `CurrentTime()` taken afterwards. It also checks that the loop ran at least once.